Pressing Esc doesn't get the user out of an active tool today. A painting tool keeps waiting for the mouse, its rubber shape stays on the surface, and the chosen tool mode stays on. Esc should cancel whatever tool is running without drawing anything. It should also still reach programs as an ordinary key press.

handleLogoKey is where every key event from a focused widget passes before menus and the key queue see it. Nothing there treats Escape specially. So a runTool session only ends when the user releases the button or when stopRequested says so, and a pending tool mode has no keyboard way out. I'm adding a check at the top: on a KeyPress of Qt::Key_Escape, call endToolMode() and then cancelPaintingTools(). After that, fall through to the normal dispatch so Esc is still queued like any other key. I'm not using a separate event filter or consuming the key, because programs may rely on seeing Esc. I'm doing both cancellations so it covers the case where a tool is chosen but not yet dragging, as well as a live rubber-band session.

The cancel path marks each unfinished session cancelled and invalidates its overlay bounds. It then ends the session and signals the waiter, so runTool returns with cancelled set and no coordinates. Callers of runTool probably need checking so they treat cancelled as "draw nothing, carry on". Key release and auto-repeat matter too. Only KeyPress triggers the cancel, and a repeat cancel is harmless because finished sessions are skipped. Tests should check that Esc during a drag leaves the surface unchanged and removes the overlay. They should check that runTool's outcome has cancelled true. They should also check that Esc still arrives in the key queue.